The plist handle code routes every save through a small file-local helper that does nothing except forward to `PropertyList::write` and return its result. It adds a name to learn, a comment to keep true, and one more hop when reading how a change reaches disk. I want each place that saves an array or dictionary to call `PropertyList::write` directly, with exactly the same results: the same true or false, and failures still reported where they happen. While in the file, the one overlong line in the `addObjectToArray` overload should be wrapped to match the project's formatting.

Today every mutating entry point in `PListHandle` ends with a call to `writeContainer(path, value)`. Those are `createPListFile`, both branches of `createPListFileWithData`, the test-based `addObjectToArray`, `removeValueForIndex`, `removeValueWithBlock`, `truncateArray`, `cleanPlist`, `addObjectForKey` and `removeValueForKey`. The helper is a single line that returns `PropertyList::write(path, value)` and adds nothing to it: no logging, no retry, no path or type conversion. Its only other content is a comment saying that a failed write has already been logged where it failed. That is a claim about `PropertyList::write`, not about the helper.

Since the wrapper only forwards, it hides which function actually touches the disk and gives nothing back. I'm removing it and calling `PropertyList::write` at each of those sites. The other file-local helpers nearby, `readContainer` and `moveAside`, are different. They carry real logic, such as the `UnreadableFile::moveAside` call with its `std::error_code`, so they stay as they are. I'm not adding any replacement layer. If saves later need shared pre- or post-processing, a helper can come back then with something in it to justify it.

Behaviour has to stay identical. The value passed is the same expression as before: `*empty`, `list`, `data`, `*list` or `*dictionary`. The bool comes back unchanged. In `createPListFile` and `cleanPlist`, the `empty && ...` form still short-circuits, so when `emptyContainer(type)` yields nothing, no write is attempted and the result is false. In `createPListFileWithData`, the dictionary branch still refuses a non-object value with its `NSLog` message and returns false before any write. The early returns are untouched. These are the `missing` and `true` returns when nothing changes, for example an out-of-range index, a list already within the truncation count, or a key that `erase` didn't find. So calls that change nothing still skip writing.

The comment about logging goes away with the helper. Callers may still rely on a failed write being reported. Before relying on that, I want to confirm that `PropertyList::write` does log its own failures. If it doesn't, the comment was already wrong, and dropping it at least stops the wrong claim from spreading.

Separately, the `addObjectToArray(file, value)` overload that builds an `isEqualObject` lambda sits on one line that is too long for the formatter. I'm wrapping the lambda onto its own continuation line, aligned under the arguments. This is whitespace only. The same round of work also changes image decoding elsewhere (a longest side passed through to `UIImage::imageWithData`) and text line limits. None of that reaches this file, so nothing here needs to follow along.

No new test is needed, because no behaviour changes. The existing `PListHandle` tests should pass untouched: round-tripping an array with `addObjectToArray` and `getAllValues`, the most-recent-first insertion, dedupe through the `Test`, truncation, and key add and remove. It is worth checking, or adding if missing, one case where the target can't be written and the call returns false. That pins down that the result of `PropertyList::write` still reaches the caller now that nothing sits in between. A build check that no other translation unit referred to `writeContainer` is cheap. Being file-local, it probably wasn't used anywhere else, but I'll grep to be sure.